The browser window has placeholders in place of several basic features. Downloads are never accepted, so the engine cancels every one. Printing to PDF does nothing. The right-click menu is empty. On top of that, the window class carries its own find bar and download bar. What is wanted is working downloads with a visible bar, find-in-page, print to PDF, a context menu and full screen. Sites asking for devices, notifications or certificate exceptions should also get proper answers. Private and Onionize windows need stricter behaviour for those requests.

Right now MainWindow builds the find bar and download bar itself through buildFindBar and buildDownloadBar, and keeps m_findEdit, m_downloadList and the bar widgets as members. Only the find bar really works: openFindBar, closeFindBar and findInPage slide it open and call findText. onDownloadRequested, openDownloadFolder, printToPdf and showContextMenu are empty stubs with comments. An unaccepted download request is cancelled by the engine, so downloading is broken. Nothing answers permission requests or certificate errors at all.

I could fill in the stubs inside MainWindow, but the window class is already spread over several files, and the code itself calls these "behaviour that other parts of the window fill in". I'd rather move each concern into its own object that owns its widgets and connects to each view. DownloadManager takes the profile's downloadRequested signal and knows the folder. PageTools takes the find bar, printing, the context menu and full screen. It gets the download folder through a callback and reports saved PDFs back so they show up in the download list. PermissionPrompts and CertificateErrors each attach per view in wireTab. The find and print shortcuts leave buildShortcuts and probably move into PageTools.

Private windows must refuse device and notification requests, so PermissionPrompts gets a flag built from !m_anon. Certificate bypass is never allowed when m_anon and m_tor are both set. The destructor must cancel running downloads before the profile is wiped. Tests should check that a download request gets accepted and listed, and that a printed PDF lands in the list. They should also check that a private window denies permissions and that an Onionize window offers no certificate bypass.